When the program starts with a ratings file on the command line, the file is only read once the window opens, and a bad file is reported there. The command line should read and check the file itself, as it already does for rating text, and should carry any problem in a message. The window should then open, start from the file's ratings and bind to the file.

Today ReadStart only checks rating text. For any argument without the delimiter it returns a TStart holding just the path. TDocumentCommands::Start then reads the file itself. On failure it calls both ReportStartProblem, which prints to stderr, and ShowOpenProblem. On success it binds the absolute path. Reading the file belongs with reading the argument, so I'll make ReadStart call ReadRatingsFile. TStart gets a third field, a problem message built with Message and CommandLineWording or systemReason. ReportStartProblem and its use of cstdio go away. Who prints the problem still needs a look.

Start still re-reads a file that failed, so the message box can say why in the window's language. When ratings are present, Start binds the path they came with, or none for rating text. I hand filePath to Bind as it is, without QFileInfo, so I need to check whether Bind or ReadStart makes the path absolute. The header comment on Start needs updating too. The tests should pin down three cases. A good file gives its ratings and its path. A missing file gives the system reason. A malformed file gives the line-and-field wording, with an empty problem whenever reading succeeds.